Choosing a sound device reports its outcome differently from the program's other commands. Callers get a true/false answer and must pass in a string that gets filled with the reason for a failure. That makes it easy to ignore the reason or to read a stale message. The function should return one result that is either done or failed with its reason, like the other commands. The generic "could not be opened" text for the sound output should match what the transport shows for the same failure. Behaviour must stay otherwise the same.

Today ApplySoundDevice returns a bool and writes a message into a std::string passed by reference. It returns true when the selection is outside the list, when "(none)" is chosen, when WAV output is off, and when the output opens on the chosen device. It returns false with a message in two cases: the chosen device failed and the default device took over, or the output did not open at all. In the second case the message is OutputError, or the literal "The sound output could not be opened." when OutputError is empty. The out-parameter is the odd one out, and the tests have to declare and clear a string between calls.

I want the function to return TCommandResult. Each success path becomes Done(), and each failure becomes Failed() carrying the same text. The header needs to include toolbox/CommandResult.h, and its comment should say "failed, with why" instead of talking about a message argument. For the generic fallback I use the shared SoundOutputFailedText, probably reached through core/Transport.h, so the wording cannot drift from the transport's own report. I still need to check that the constant holds the same sentence.

The early returns must stay exactly where they are. An out-of-range selection stores nothing and opens nothing. "(none)" is stored but leaves the output alone. Every caller of the old four-argument signature has to be updated, and those still need a look. The tests should pin down three things. A good device converts to true. The default-device fallback converts to false with "Card A" in Message. A total failure converts to false with a non-empty Message.